The include block and the call to admin::addUserWithDirectory in the ftp user command source don't match the project's formatting: accounts.h sits out of alphabetical order and the argument wrapping differs from the formatter's output. I want the file to be formatter-clean so style checks pass and later diffs stay focused on real edits.

Right now the include list puts accounts.h after output_table.h, which breaks alphabetical order. In the add path, the conditional that picks between admin::addUserWithDirectory and users.add wraps the arguments across more lines than the column limit needs. This is purely a formatting mismatch: behaviour is fine, but running the formatter would keep rewriting these spots. The same kind of rewrap shows up in the group admin code around the CAccountStore replaceRights call, so it looks like a project-wide formatter pass rather than a hand edit.

I'll just move accounts.h to the top of the sorted block and repack the arguments as the formatter lays them out. The call keeps the same arguments in the same order, and the start-dir negation stays as the last one. Moving the include is probably harmless, but I still need to check that no header here depends on include order. No test change is needed. A clean build plus a formatter check that reports no diff is enough.